Every record type (entity, laser light, search light, sensor field of view, WFD extended attributes, mimic object) repeats the same bookkeeping code for update stamping, removal marking, enumeration mapping and update-rate statistics. I want that written once and shared, with no change in behaviour, so the copies cannot drift apart.

Right now each record's source file defines touch (sets lastUpdateTime to Clock::nowTicks()), markRemoved (sets removed and removalTime), a trivial setEnumerationMapping, and usually recordUpdate, pruneUpdateHistory, bytesPerSecond and updatesPerSecond. The rate functions forward to TenSecondWindowRule, except in MimicObjectData, which uses SixtySecondSpanRule, passes lastUpdateTime into recordUpdate, makes its rate getters non-const and passes a two-sample minimum to updatesPerSecond. Most constructors only exist to stamp lastUpdateTime. EntityData derives from AttributeHistoryTracker and declares its own handle, instance name and class name.

I'll move the shared state and methods into common bases in a RecordFrame header. EntityData becomes a StampedRecordFrame (stamped with Clock::nowTicks() at construction) plus an EnumerationMappingSlot, and loses its duplicated fields. It keeps its own rate functions here. The other records drop their hand-written constructors and methods, so the Clock includes go. The mimic file also loses its minimum-samples constant. I still need to confirm that the bases keep each record's window rule, the mimic's span rule and minimum, and that construction-time stamping survives the defaulted constructors. Tests should pin down the initial lastUpdateTime, touch, markRemoved setting both fields, and unchanged rates for both rule families.